The test code opens a socket bound to an ephemeral loopback port in three places: the robustness echo peer, the e2e loopback echo, and the sim client tool. Each has its own copy of the same logic. I want one shared implementation so fixes and behaviour stay consistent.

Today each BoundSocket creates an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, and reads the assigned port back with getsockname. The copies differ only in small ways. The echo peer adds SOCK_NONBLOCK. The two echo helpers throw with their own messages, while the sim tool returns -1 and reports the error with perror. In all three copies, a failed bind or getsockname leaves the fd open. I plan a single e2e::BindLoopback(type, port) in a shared loopback_socket header. It returns the fd, or -1 on failure, and closes the socket on failure. SOCK_CLOEXEC is applied inside the helper, so callers pass only the type and any extra flags such as SOCK_NONBLOCK.

Returning -1 rather than throwing lets each caller keep its own error handling. The two BoundSocket wrappers keep their exception messages, and the sim tool keeps its perror path. The tool's local BoundSocket becomes redundant and goes away. A test should check that the helper returns an fd bound to 127.0.0.1 with a nonzero port that matches getsockname. It should cover both stream and datagram types, and check that a passed SOCK_NONBLOCK is kept.